The layers dialog that the host opens from our shader's interface setup is empty. Setup only remembers the dialog, resource value and info callback, so the user sees no title, no layer list and no options, and cannot add, remove or configure layers or confirm a choice. The dialog should work: show its title and option controls, list the current layers, react to each control, save the edited list back to the host on confirm and discard edits on cancel. If the host lacks any dialog function we need, no dialog should be built, and setup still returns 0.

Today SetupLayersDialog copies the dialog reference, the resource cell and the setInfo callback into three file-local globals and stops there. Nothing sets a title, lays out controls, fills the list or registers a hit function. The host shows whatever the resource holds and never calls back into us, so layer editing cannot happen. The globals are also private to this file, so any helper that has to find a control by id has no way to reach the dialog.

I want that context shared, not private. I'll keep it as one record holding dialog, resourceValue, setInfo and a pointer to the LayerList, reached through CurrentDialog(). A DialogControl(id) helper finds a control by id in the current dialog. Then the row code, the options code and the settings helpers that enable the base name and preset controls can all work from the same state, and this file only has to orchestrate. SetupLayersDialog now takes the LayerList, and the interface-setup entry point passes DialogLayerList(). That entry point ignores the new bool and still returns 0, as its comment says.

Building has to be all or nothing. The host's dialog functions are probably looked up by name in its executable, and any of them may be missing. A half-built dialog would later call through a null pointer. So the first step binds the whole host dialog API, and on failure the function returns false before it touches the context or the dialog. Only after that does it set the title, lay out the option controls, fill the list, update the enable states, grey out the two custom pair controls (they change only through the options dialog), and put the base name into its edit field when there is one.

For hits I'll register one function, LayersDialogHit, on confirm, on cancel, and on every id from kFirstHostKeptControl through kLastHitControl. It switches on the control id. Giving each control its own callback would scatter the same context lookup everywhere, so one dispatcher reads better. Confirm applies the row edits to the list, saves it to the host through the stored setInfo, then clears the list so the next initialize loads what the host now keeps. Cancel only clears. The preset popup opens the custom pair editor only when its value is kCustomPreset. Remove resyncs the selection after deleting. Any id between kBlendPopup and kLastOptionControl goes to StoreOptionControl. Other ids, like 3, 4, 8, 9, 10 and anything outside the dialog, do nothing. The remove button and blend popup are set to draw immediately.

Edge cases: a hit that arrives before a successful setup sees a null list pointer and returns 0 without acting. Since a failed bind leaves the context as it was, a host without the API never reaches the handlers through us. A null baseName leaves the edit field alone. The handler is noexcept and always returns 0.

Tests should pin down several things. Setup returns false and leaves the context unchanged when binding fails. Confirm saves and then empties the list, while cancel empties it without saving. A hit with no context is a no-op. The preset popup opens the editor only for the custom value. Option ids inside the blend-popup range reach StoreOptionControl, and ids outside every case are ignored.